The fuzz tests predict which group or macro files open, but the prediction is wrong. The readers take any white space around an item as blanks, yet a line made only of form feeds or full-width blanks makes them refuse the file. The prediction should follow both rules, so fuzzed files are judged correctly.

Today onlyAsciiText decodes the bytes with platform::decodeSystemText. It accepts tab, CR, LF and the characters from 0x20 up to 0x7e, and nothing else. That is too narrow in one way: a form feed or full-width blank next to an item is read as a blank, so the file opens, but the helper predicts a refusal. It is too loose in another way: it never looks at lines, so it misses the refusal of a line made of such white space alone. So I widen the character test to QChar::isSpace. I also split the text into lines, folding CRLF first so that a CRLF pair does not yield a spurious empty line, then splitting on CR or LF.

A line whose trimmed form is empty must also pass the file's existing blank() check on its Latin-1 bytes. Otherwise the file is refused. Empty lines and lines of ordinary blanks probably still pass, and I should confirm that blank() accepts them. The header comment has to describe the new rule. Tests should pin down three cases: a form feed inside an item line opens, a line of only form feeds is refused, and a line holding a full-width blank alone is refused.